Numbers given to network commands (SMS send and store, +CMSS, +CUSD, call forwarding and transfer, +ASTO, +CDU) are refused when they are written the way people usually group digits, for example "(0123) 456" or "0123-456". This happens even when the digits themselves are on the allow list. Those groupings should be accepted. When a command passes, the modem should receive exactly the number that was judged, in its own character set, and nothing else from the program's string. Anything a modem or network might read differently from us must not reach it.

Today `NetworkNumber` decodes the argument in the modem's character set and runs it through `NormaliseNumber`. It then rejects the number unless the normalised form equals the decoded text and has no '+' past the first position. `NumberAllowed` judges that result. On success each caller forwards `canonical`, which is the program's own command. Because the check demands the text be its digits exactly, any blank, dash, dot or bracket makes the whole command refuse. That strictness is also what keeps the forwarded string equal to what was judged. If I loosen the reading and keep forwarding `canonical`, the modem would get grouping characters it might treat as something other than the digits I approved.

So there are two halves. First, a strict digit reader that skips ' ', '-', '.', '(' and ')' and refuses anything else. I test each character as a dial digit by asking `NormaliseNumber` whether a one-character view survives, and I allow '+' only before any digit has been collected. I upper-case what I keep. Anything outside that set still yields nullopt: a pause, URI parameters, a "\hh" escape, a comma, a backslash. Undecodable text also yields nullopt. `NetworkNumber` keeps its type-of-address handling on top of this. That means the range 128 to 255, kinds 0, 1 and 2, and the '+' prefix for international.

Second, the forwarded command has to carry the judged digits. I put that into one helper, `NumberCommand`. It takes the argument index and optional type index, refuses with the caller's answer and code (reporting via `Reported`), and otherwise copies the args. It replaces that argument with the strict digits, marks it quoted, and rebuilds with `CanonicalExtended('+', …)`, keeping the caller's `Effect`. This replaces `NumberAllowed` and five near-copies of refuse-or-forward. Note that I substitute the strict digits, not the '+'-prefixed network form. Where the type says international, the type argument still goes along, so the modem reads digits and type together as it would have before. `At` has to move above the helper.

The digits must reach the modem in its own character set. For "UCS2" each character becomes "00" plus two hex digits. For other charsets I pass the digits through unchanged. That is probably right for GSM and IRA, where dial characters encode as themselves. Whether any other configured charset needs its own encoding still needs a look.

+CDU is separate. It builds its quoted URI by hand, so there I send "tel:" followed by the judged number in place of the program's URI. Its other arguments keep the existing digits-only rule. +ASTO keeps forwarding `canonical` with `Effect::Unknown` when no number is given. +CTFR still judges even an empty number. Empty strict digits make `Reported` fall back to the raw text, as it does now.

Tests should pin down the following cases:
- A grouped number like "(0123) 456" with type 129 on +CMSS is forwarded as +CMSS=1,"0123456",129, so both the acceptance and the rewritten argument are checked.
- Commas and backslashes in numbers still refuse.
- A tel: URI with ";ext=1" on +CDU is refused with the URI reported.
- A '+' after a digit refuses.
- A UCS2 modem receives the hex form of the judged digits rather than the program's own hex.